The try content's map looks wrong once the client is in the game view. Above the horizon the sky is flat fog grey, not blue. The compass at the top right shows a single square of missing texture where its rose and disc should be. When the start menu is open and its button is under the pointer, the hover light blacks out what lies beneath instead of lifting it. The shipped content should give the map a real sky, and it should supply the compass, start-menu button, list panel, separator line and hover art. That way the path test's game view looks like a played game and can be checked by its pixels.

Today ShippedMap writes its environment chunk with a default EnvChunkWriter. The comment describes that as the writer's default light, fog and sky. Two things follow from the default fog, which runs from 5000 to 15000. The sky dome stands 33941 units out, so it sits wholly inside the fog and is drawn in fog colour. The default sky entry also names no picture the content ships. So even with the fog moved back, there would be nothing blue to show. I need a picture and an environment that points at it.

For the picture I will use DdsSolidBlocksDxt1 at 64 by 64, which is 16 block rows, with the colour picked per row. It grades from a hazy blue overhead to a paler haze at the horizon, because the dome's texture rows run from the top down to the horizon. It must stay pale enough not to be mistaken for the sea on the world map. Blue has to clearly exceed red all the way down, since the test I plan counts pixels whose blue is at least 12 above red. Both ends of the gradient have blue well over red, so that holds.

For the environment I will keep the writer's default light, because that is what lights the ground the way a map's own environment does. I replace two entries. The sky entry in table 5 names texture index 0, with the other two slots 0xffff. Index 0 refers to the chunk's own names, so the map also needs a dependencies chunk beside the environment. That chunk carries the sky texture's file name, made with FileIdToName, just as the terrain's texture is listed through MapDependenciesChunk. The fog in table 2 becomes grey and starts at 40000 and ends at 80000, both past the dome, so the sky keeps its own colour. I prefer this to dropping fog altogether, because the writer's layout expects the entry to be there.

The HUD art follows the same pattern: the game view asks for fixed file ids, and the content answers with pictures. I will add a small Picture helper. It builds 32-bit ARGB through DdsArgb8888, passing each pixel both integer coordinates and x, y running from -1 to 1, because the compass parts are easiest to describe as shapes on a disc.

The compass face is a needle, red to the north, over a faint cross. The bezel is a bronze ring, clear inside and out. The shade is mid-grey 0x808080, because the shade doubles what lies below it, so mid-grey leaves the layer beneath unchanged. The ground is a dark DXT1 field of faint squares for places with no map picture. The hover light also doubles the picture below, which is why a black or missing texture blacks out the area. A grey a little above the middle, 0xA0A0A0, lifts it slightly instead.

The start button sheet holds four states of 128 by 27 down the page: normal, lit, pressed, and pressed and lit. Each is a dark tab with a light top edge, gold-edged while pressed, and clear beyond x 100 and outside rows 3 to 23 of each state. Rows past the fourth state are clear too, since 27 times 4 is less than 128. The list is a bronze-edged panel that is slightly clear, and the line between its groups is a thin, pale line.

Make must push the sky texture and call AddHudArt, and the new code needs cmath and vector. The path test should pin down three things. The sky region of the chat shot should be mostly blue-dominant. The compass box at the top right should show more than 8 colours. The area to the right of the menu button's caption should stay mostly lit while the pointer is over it.